When a track loaded from a file later grows, by one more event or by more events put on it, its events move to a new array. The old array sat in the manager's event storage, and that room is never used again until the storage is released. An editor that loads a file and then adds to many tracks wastes that memory. Room a track leaves behind in the storage should take later events. Every track must still read back its events correctly.

Today a loaded track's array is placed in the arena with exactly the track's length. When the track outgrows it, MoveToHeap copies the events to a heap array and simply drops the arena pointer. The arena itself tracks only m_room and a single m_spare. MakeRoom swaps them if the spare is big enough. Otherwise it adds a block and keeps the old room as spare only if it is larger. One spare slot cannot hold the arrays that many tracks leave behind.

I will replace m_spare with a vector of free rooms, m_holes. MakeRoom takes the most recent hole that fits, or adds a block, and then keeps what is left of the old room as a hole. A new Recycle lets EventList hand an outgrown storage array back to the arena. Holes below a small size, 256 bytes, are not worth keeping. Recycle rounds the size down to kAlign, so a hole stays aligned. Exception safety matters here. MakeRoom reserves a slot in m_holes before it touches m_room, so keeping the hole cannot throw halfway through. Recycle reserves too; if that allocation fails it just forgets the room, which is lost only until Release. Trim now trims every hole and drops any that end up empty. Only a hole at the end of a mapped block can really be given back. Release clears the holes.

On the list side, MoveToHeap becomes Adopt, which recycles the old array when it lived in storage and an arena is passed. push_back therefore needs the arena, so the manager's Append call must pass it. Append on an empty list reuses its current array when it is large enough. A track grown again still goes to the heap rather than the storage: a storage array that is replaced over and over could never be given back. A test should load a long track, grow it, fill another track past any block's rest, and check both tracks read back correctly.